Addresses and other texts taken from the address book go into the generated HTML page unchanged. A "<", ">" or double quote in them can open a tag or end the href attribute and break the page. These bytes should appear as literal text. "&" should stay as it is, and escaping should not change which entries get small type.

Today ExtractEmailAddress puts the address into the mailto href and into the link text with no escaping. The page writer's header comment says the writer adds no escaping at all. So a quote inside an address closes the href. A "<" left in the text starts a tag. I want one helper in this file that escapes "<" and ">", and also the double quote when the text sits inside an attribute. I keep "&" as it is, because the tests expect "a&b" and "Tom & Jerry" to come through unchanged. The helper appends to an existing string, so the link can be built piece by piece. A wrapper returns a fresh string for plain text. The plain-text flag is probably a default argument in the declaration.

The small-type check compares address.size() against kSmallTypeAbove after the link is built. Entities would inflate that size. So the length is worked out before escaping: the raw address twice, plus both quotes and the fixed link markup. The writer should also escape the book's name and the nickname. The tests should pin down several cases. A quote is escaped in the href but kept in the link text. "<a<script>@e.com>" yields "a&lt;script". "x>y" becomes "x&gt;y" when addrformat is zero.